Clicking a column header re-sorts only the pane that was clicked. The song list and the tags pane each choose the order and relist the library on their own, so the other pane can fall out of step. One sort request should reorder both lists. Chosen rows should stay chosen, and the header should mark the sort column.

Today SongListViewController::sortByColumn writes the order into the settings with SongColumns::chooseOrder. It then marks the header, waits on the LibraryLoadGate sort gate, and relists in turns. After that it reapplies the search filter and reloads rows, keeping the selection. TagsViewController::sortByColumn does its own chooseOrder and relist, then refills its tag's songs. Neither pane tells the other, so each one relists separately and sorts only itself. I want both header clicks to hand the comparison, via SongColumns::comparisonOf, to the app delegate's librarySorting(). That one place owns the order and the relist, and it calls back into each pane. Because sortByColumn no longer touches the view, it can become static.

On the song-list pane's interface, showSortColumn becomes a public override so the sorter can mark the header. It also gets showNewOrder, which reapplies the filter and calls reloadRowsKeepingSelection. showNewOrder must do nothing while m_model is still null, because the first showLibrary already lists the rows in the stored order. The tags pane gets showNewOrder as well, reusing a shared listSongsOfTag that refresh also calls. It selects the current song only while showTags is on. The test for sorting by title after time should count showNewOrder calls on both panes and find no refresh.